The keyboard tab-order check reports false faults when a window puts a column of controls to the right whose top does not line up with the first control of the column to its left, such as a side column of check boxes beside a form. It should accept moving on to the next column to the right, so the check can run on the main window and on every page of each tabbed dialog without false alarms.

Right now TabFaults walks the focus chain from its starting point and keeps a columnHead: the first control of the current column. It resets columnHead whenever a step is not straight down at the same left edge. A step counts as moving to the next column only if b lies wholly to the right of a and b's top is within half the head's height of the head's top. That fits the days of a week, whose columns all start on one row. It fails for a column of check boxes that spans two grid rows beside other controls and so starts at a different height. There, the step from the foot of the left column to the top of the right one is reported as a jump back. I mean to check every tab page and the main window now, so this has to stop.

The fix I want is simple: any step to a control that lies wholly to the right of the previous one is a move to the next column. That removes the need for columnHead, the down test and std::abs, so cstdlib can go. The nextPanel rule stays as it is. The cost is that the rule is looser: any step to the right now counts as fine, whatever its height. Steps to the left or upward in the same column are still checked by readsAfter. A control below both columns still has to come after the right column. So TOptionsDlg's misc tab needs its label edit and button placed after SyncSoundsChk in the tab order. The test should walk the main window and each QTabWidget page, and should pass on that misc page.